The check for whether a braced key list holds a command, which marks amsrefs-style "\citelist{\cite{a}\cite{b}}" text rather than keys, lives privately inside one reader. Other readers that handle citation commands need the same rule. It should be defined once with the other citation-key rules so the readers cannot drift apart.

Today a private member, holdsCommand, scans a Group from start to end and returns true at the first backslash found with c_.is. The citation reader uses it so that a closed braced list containing a command is not split into keys. Instead the loop breaks, and the citations inside are read on their own. The rule itself is sound, since a key never holds a backslash. It is just placed wrongly. It belongs beside keyPieces and canBeKey in LaTeXCitationCommands, which already settle what counts as a key.

I'll move it into that namespace as a free function taking the Characters and a start and end offset. Group is the reader's own type, so a Group parameter would not work there. The call site passes c_, list->start and list->end, and the member goes away. The half-open range bound stays as it is. A test should pin down that "\citelist{\cite{a}\cite{b}}" still yields keys a and b, and that a plain "\cite{a,b}" still splits.